OpenRecord and WorkbookSaver have both ended up in the wrong place in the core tree. OpenRecord sits with the commands, and WorkbookSaver sits with the live recording machinery. Both of them actually deal with reading and writing record files. Because they are scattered like this, it is hard to find where record files are handled, and the commands and recording areas look more tangled than they are. I want the two units to live together in their own record-file area. Every user, including the tests and the unattended run, should keep building and behaving exactly as before.

Right now the code includes OpenRecord from core/commands and WorkbookSaver from core/recording. This test file pulls in both headers through those paths, next to the acquisition, record, recording and workbook headers. Neither unit is really a command or a part of live recording. OpenRecord reads workbooks back through the XLS and XLSX readers. WorkbookSaver writes a record out. They belong to a layer that turns a record store into a file and back again. I think it is cleaner to move both into a shared directory, core/recordfiles. Adding another subfolder under recording or commands would keep the wrong association alive.

The lowest-risk way to do this is a plain relocation. I keep the class names and interfaces as they are, move the two source/header pairs, and update each include. I don't want to add forwarding headers at the old paths. They would hide places I missed and leave two spellings of the same include in use. The set of includers that comes to mind is this test file, another test that links a session, the OpenRecord implementation itself (which includes WorkbookSaver), the WorkbookSaver implementation, UnattendedRun, RecordingSession in the test support, and a workbook-import test. I still need to search the whole tree for the old paths, because there may be others. The build files that list these sources probably need their paths changed as well, and that needs a check.

Within each include block I place the new lines so the list stays alphabetical. core/recordfiles comes after core/record/RecordStore.h and before core/recording. Where a file already includes its own header first, as OpenRecord.cpp and WorkbookSaver.cpp do, that first line simply takes the new path. The formatter will probably re-wrap a few long calls in this file, such as several row(...) entries in the link-loss table, and also realign a trailing comment in UnattendedRun::begin. Those edits are whitespace only. The scenario strings and expected states stay character for character the same, for example "start receive lose start back poll receive" with Rec and "F 0001 0002".

A few edge cases are worth watching. A stale object file or a generated moc file left at the old path could make the build look clean while still using the old location, so I want a full rebuild. Any documentation or comments that name the old folders should be updated too. Since both units go together, OpenRecord's own include of WorkbookSaver now points to a sibling in the same directory, which fits the new grouping.

No behaviour changes, so I won't add a new test. What needs to hold is that the existing tests compile against the new paths and pass without changes. That covers the recording-control scenario table in this file, the session-based recording test, the workbook import round trip and the unattended run. If any of these needs more than an include-path change, that would mean the move has slipped in a real change.